The device manager misbehaves when calls overlap or when its input is unusual. Clients moving the log folder while microphones arrive can leave the logs, the manager's folder and the stored setting disagreeing. Client text can forge extra log lines. Relative, empty or file paths are accepted as the log folder. A device's serial can push its log or cache outside the log folder and the device cache key. A release can hang on a device thread stuck in a client callback. A removal racing an unplug can be announced twice. A microphone removed during a timer scan can be started again. All of these should hold up.

The existing tests cover the manager's single-threaded paths well, such as LogFolderDefaultAndMove and the plug and unplug handling, but not what happens when client calls, the device thread and the timer overlap, or when a client or a device supplies awkward data. I want each gap pinned by a test first, so the fixes in the manager, the device and the log code have a clear target. These new tests belong in the manager's test file; sibling tests for the device, the log and the file storage go alongside.

For the log folder, the problem is probably that SetLogFolder, the stored "LogFolder" value and each device's log restart are updated as separate steps. Four clients then race each other and the new devices that DoUpdateDeviceList opens. The test checks only the final state. GetLogFolder, the registry value, the manager log's Folder() and every device log's Folder() must agree, with the trailing slash. It does not demand any particular order. Validation is a separate case. "relative/logs" and "" must give E_INVALIDARG. An existing plain file must give HRESULT_FROM_WIN32(267), and a path below that file HRESULT_FROM_WIN32(3). After every rejection the folder, the stored value and the running "qmMicHost" log must stay as they were, so a bad call leaves no partial effect.

WriteLog must not let client text begin a new line. The test writes a string containing a newline, a forged timestamp with "<Error>" and a carriage return. It expects one "<Info>" line in which those characters appear escaped as backslash-n and backslash-r, and no line containing the forged "<Error> forged".

Serials come from hardware, so I treat them as untrusted data. The test plugs serials with "..", backslashes, control characters, a percent-encoded slash, 200 'x' characters and 200 slashes. Every log path must start with the log folder and hold no further '/', with a name of at most 255 characters. Each cache key must contain no backslash, be at most 255 characters and have no subkeys. RemoveDeviceBySN("\\") must remove exactly one key. After a restart, every serial must load back unchanged except the removed one and the all-slash one, which is probably too long to name in full once encoded. Edge cases I need to handle: collisions between encodings, and length limits applied after encoding rather than before.

Three tests cover races. In ReleaseGivesUpOnAStuckDeviceThread a Gate holds the device thread inside OnDeviceNotify. The release must finish while the test clock advances in 10ms steps, up to 300 steps. I am adding awaitLateReleases to the fixture as an empty hook for now; the intent is to wait out managers released while their thread still ran. RemovalRacingTheDeviceThreadIsAnnouncedOnce re-enters DoUpdateDeviceList from the removal notification, and the test expects exactly one {"R1", 3}. TimerDoesNotStartAMicrophoneRemovedMeanwhile uses the DeviceThread::LeaveOut mode. It calls RemoveAllInactive just before the timer's enumeration and expects only the listed notification, the device still not started, and an empty device list.

These tests need a way to act at an exact point inside a scan or a bridge exchange. Sleeping or polling would make that timing fragile. So I am adding a small shared header with Gate and HookedBridges, a wrapper around the bridge library with beforeEnumeration and beforeRead hooks. Gate waits at most ten seconds, so a broken fix fails the test instead of hanging it. The same header serves the device tests for a late initial read. The log tests cover concurrent restarts, and the storage tests cover refusing symlinks, hard links and pipes.